The rounding of a span to its whole 2 MiB pages and the MADV_HUGEPAGE call are written out twice: once in the helper that grows the calling thread's heap, and once in `AdviseHugePages`. The two copies already differ in form, and a later fix to one could easily miss the other. I want one place that decides which pages of a span get advised and whether the advice worked, used by both callers. Behaviour must stay exactly as it is, including the size threshold in `AdviseHugePages` and when the small-pages block is reserved.

Today both paths round the start of the span up to a 2 MiB boundary and its end down, then call madvise when the result is non-empty. The heap-growing helper also needs two answers: whether the advice succeeded, and where the first whole page begins. It uses these to reserve the gap below that page as `smallPagesBlock`, but only when the gap is larger than 4096 bytes. `AdviseHugePages` returns early below `kSmallestAdvisedBlock` and ignores the madvise result.

I'll pull the arithmetic and the madvise call into one anonymous-namespace helper that takes a start address and a size. It returns the first whole page, or 0 when there is no whole page or madvise fails. I could return a bool plus an out-parameter, or a small struct, but 0 works as a sentinel because a heap or caller address inside the first 2 MiB page is not something I expect. With it, the heap-growing code can test `first != 0` where it used to test `advised`, and the `first - start > 4096` check still runs only after a successful advice, as before. `AdviseHugePages` keeps its own size check and just discards the return value. The threshold belongs to that public entry point, not to the shared helper, because the heap-growing path passes its own size. The helper has to be defined above its first user in the namespace.

Edge cases to keep: a span with no whole 2 MiB page inside it (end not above first) must not call madvise. A start that is already aligned rounds to itself. Overflow of start plus size behaves exactly as before. Tests should check that `AdviseHugePages` below `kSmallestAdvisedBlock` and on spans without a whole page does not fail. Where madvise can be observed, they should check that an aligned 2 MiB span is advised, and that the small-pages reservation happens only when advice succeeded and the gap exceeds 4096 bytes.